When the X connection is lost, the X11 platform's destructor skips all cleanup. That leaks the client-side memory Xlib holds for the graphics context and related objects. Teardown after a lost connection should still free local resources. It should skip only the steps that would wait on the dead server.

Today the destructor wraps everything in a check on connectionLost_. That covers the clipboard hand-over, the pointer ungrab, destroying each window in windows_ and the selection window, freeing the cursors, and XFreeGC. Only XCloseDisplay and the reset of g_connectionOwner run unconditionally. XFreeGC is not just a request to the server, though. It also frees the GC structure Xlib allocated on the client side. So after a lost connection that memory leaks. As far as I understand, Xlib simply drops requests once the connection is marked dead, so the other teardown calls are harmless to make.

The only step that really needs the guard is handOverClipboard(). It waits for replies, and against a dead server it could block or fail. I'll keep the guard on that call alone, run the rest unconditionally, and add a comment explaining why. I still need to check that nothing else in this path waits on a reply. A test should lose the connection and then destroy the platform. It should confirm the destructor returns without hanging and without leaking the GC.